The Prometheus text export of a site's status leaves out the counts that the outputs keep themselves, so those counts cannot be scraped or graphed. Each output's counters should appear as its own labelled counter family in the exported metrics, next to the existing reload, read-time, meter and line metrics.

Today PrometheusText builds an Exposition from SiteStatus. It writes families for reloads, read times, meters and lines, then calls Take. SiteStatus has no field for what the outputs count. So even if the poller keeps those counts, nothing carries them into a status snapshot. I add a vector of OutputCounterFamily to SiteStatus. SitePoller::Status fills it from outputs_.Snapshot(), which means the exporter reads a copy and not live state. I still need to confirm that the snapshot takes whatever lock guards the counters.

In the exporter I add a small Outputs helper and call it after Lines. It follows the same pattern as the other helpers: declare each family as a "counter" with its own name and help, then write one sample per (value, count) pair, under the family's single label. I keep this generic on purpose. Hard-coding each output's metric here would mean editing the exporter whenever an output gains a counter. When there are no families, nothing is emitted. A family with no counts still gets a header but no samples, and a test should check that case. I should also check with a test what happens if a name collides with an existing metric, or if a label value needs escaping. Label probably handles the escaping, but that needs a look. The test should pin down that each family's header and type appear once, followed by its labelled samples with the right values.